The status bar at the bottom of the main window appears only after a conversion finishes. At all other times the user cannot see which file the sheet belongs to, which encoding is active, whether there are unsaved changes, where the cursor is, or how large the selection is. The bottom line should show all of this at all times and update whenever any of it changes, including after undo and after a change of encoding.

At the moment the window's status bar is a conversion-only widget. It stays hidden until ShowConversionDone shows it, and ConnectHistory only ties CanUndoChanged and CanRedoChanged to the Undo and Redo actions. I'm replacing that widget with a line that is always present and shows the file name, the encoding, a "modified" flag, the row and column, and the selection span. The inputs come from several places: the document's cells and shape, its saved point and file name (which need a new StateChanged signal from SheetDocument, emitted in MarkSaved and SetFileName), the grid's RowColChange, the grid's selection model, and the encoding menu, which today only assigns fileEncoding_. That is why the menu handler must also request an update.

Redrawing on every signal would run repeatedly during a single paste or reshape. ScheduleStatus therefore coalesces the requests into one zero-delay timer pass that calls ShowStatus. I connect every source to it and call it once at the end of ConnectHistory, so the first text appears without waiting for a change. The test should check the initial text, then check that editing, selecting and setting a file name all land in one updated line, and that undoing back to the saved sheet removes "変更あり".